Nothing tests that the archive's check of kept month-end balances catches a tampered row. If someone edits a kept balance directly in the database, the check should report it with a readable message naming the month and the person's ident number. It should also drop that balance and every later one, so the next evaluation rebuilds them from the first month and gives the same figures as before. A second check should then report nothing.

MonthClose::VerifyCheckpoints already compares each person's kept month-end balances in archive::BalanceCheckpoints against the balance made from the first month. By its header comment, a balance that differs is a problem and is dropped with every one after it when the archive can be written. The checkpoint test fixture covers keeping and discarding checkpoints during evaluation, but nothing exercises this verification path end to end. I'll add a test to WorktimeEvaluationCheckpointTest that records the figures computed without checkpoints, lets an evaluation keep them, then raises the November 2024 balance by 3600 through a raw UPDATE on balance_checkpoints. Working at the SQL level is the realistic way to simulate outside damage, because the archive API would refuse or recompute.

The test should pin down several things. The call succeeds, and exactly one problem is reported even though later months build on the bad one, so the dropped successors must not be counted as separate problems. The message starts with "Saldo am Ende des Monats", then the month in 11.2024 form and "Ident-Nummer 7". After the call, only months up to October 2024 remain kept, which checks that the cut reaches every later month. The next evaluation reproduces the figures from the first month exactly. A second verification reports nothing, which confirms the drop was written and not merely reported. I'll also tighten the header comment to say problems are appended to *problems.